Read ID commands addressed to any chip other than the first are currently rejected as violations, reported as being "for drive ..., not the flash". Read ID carries only a chip number, not a drive, so valid requests for other chips should be accepted and answered.

Today CheckShape takes the frame's last word, frame_.Word(length / 3 - 1), and treats it as the drive. It rejects the command if that word is nonzero. That is right for commands whose last word is the drive. For read ID the frame is 6 bytes, so the last word is Word(1), and ReadId itself reads Word(1) as the chip number. So any read ID for a chip other than zero fails with a misleading "not the flash" violation before the reply is ever built.

I'll keep the length check for read ID but skip the drive check. A defaulted boolean parameter on CheckShape does this and leaves every other caller unchanged. I prefer it to splitting out a separate length-only helper, because the error text and format stay in one place. I also update the comment to note the exception. Tests should confirm three things: a 6-byte read ID with a nonzero chip word now produces a reply, a wrong length is still rejected, and other commands with a nonzero drive are still reported.